The engine follows the host transport but plays nothing. When playback stops it clears its queue of waiting hits, and that is all it does. The next-variation, next-lane, back, set-bookmark and recall-bookmark commands are accepted and then ignored, and the lane buses stay silent. I want the engine to play: schedule each sixteenth with the selected groove's timing, accent and ghost values, fire hits at the right sample, handle bar boundaries and transport jumps, and carry out the variation, history and bookmark commands. Tests and tools also need a way to watch what gets scheduled and fired without changing the audio path.

Today `runCommand` handles only `RestoreRoll`. Every other command falls through to a default whose comment says variants, history and bookmarks come later. `followTransport` ignores tempo, position and chunk length, and only sets `pendingCount` to zero when playback stops. `renderLanes` ignores its arguments. So the pending queue and the history and bookmark storage exist, but nothing fills or uses them. This is the stage that connects them.

The groove has to be known per chunk, because the DNA choice is a parameter and slot 7 is the live custom groove. I'll build it in `processChunk` as one flat array of 48 floats: 16 timing, 16 accent and 16 ghost values. I'll pass it by reference into `followTransport` and on to the per-sixteenth scheduler, together with the per-lane generator settings already built there. Storing either as a member would leave it stale between chunks. Giving the two types short names keeps the growing list of signatures readable.

Transport handling splits into a few steps. Scheduling a single sixteenth places the hit relative to the chunk's start sample. Per-bar work runs at each bar boundary and also sets the bass bend target for that bar. When the playhead jumps, relocating has to replay the bar mutations between the old and new bars so that the lanes match a straight play-through, and it has to recall the last chips so the lanes know their previous patterns. Small wrappers around emptying and appending to the pending queue keep the `pendingCount` atomic handling in one place. Appending also has to decide what happens when the queue is full, and that rule needs a look. The command handlers will push history before a change, step back through it, and store or recall bookmark slots. `recorderPosition` can return 0 for now. Bookmark writes happen on the audio thread, while the position and valid flags are probably read from the UI, so those two arrays become atomics instead of plain values.

For observation I'll add a small struct of plain function pointers and a context pointer, not `std::function`. Its callbacks run on the audio thread, so they must neither allocate nor block. It has one callback when a hit is queued, reporting its groove offset in sixteenths, and one when a hit fires at an absolute sample. In `renderLanes`, a hit whose time is already past fires at the first sample of the chunk.

Edge cases: stopping must still empty the queue, a jump backwards or across several bars must not apply mutations twice, a chunk of length zero must not crash, and a bookmark slot outside the valid range must be rejected. Tests should pin down several things through the callbacks. The reported offset should match the groove's timing value for that step. A fired sample should equal the scheduled time, or the chunk start when the hit is late. Recalling a bookmark should reproduce the patterns it saved. Going back should undo exactly one next command.